Now that the main window only shows what the receiver session reports, the session still assumes the line belongs to a started session. When a window opens a test device by hand without starting the session, incoming data is never read and a port-settings change is refused. A view that showed something else in the meantime never gets the line caption back if the settings happen to match. A queue held by a line change made before the start stays held after opening. The silence-driven renegotiation cannot be turned off. All of these should follow the device and its options, not the session's state.

Right now `receive()` and `applyPortSettings()` both bail out when `state_` is `Stopped` or `Waiting`. That made sense when only a started session touched the link. With the window now sending through the session's link, a link can be open while the session is still `Stopped`, for example when a window is set on a test device. The data then sits unread, and a settings line is ignored. What really matters is whether the device is there and open. So I gate both on `link_.lost()` or `!link_.device().isOpen()`, which also covers the lost-device case that `receive()` already checked.

`setLineCaption` only tells observers when the text differs. After a settings change, the caption computed from the new settings may equal the stored one. Meanwhile a view may have painted something else, such as a negotiation message, so the observer still needs to hear it. Making every call unconditional would spam observers from `tryOpen` and elsewhere. Instead I add a second argument that forces the notification, and I pass it only from `applyPortSettings`. Other callers keep the skip-when-equal behaviour.

`applyPortSettings` sets `sendsHeld_` so nothing leaves while the line changes. If that happens on a hand-opened link before `tryOpen`, the flag would survive into the fresh session and freeze its first sends. `tryOpen` already clears the send queue, so it should clear `sendsHeld_` alongside it. `pollTick` renegotiates after `kSilenceMs` of silence unconditionally. Some hosts, such as replay or test setups, probably need to keep polling quietly, so I put that behind a session option rather than changing the threshold. In `lookForPortSettingsLine` the length came from `link::BreakSequence::kLineLength`; since the window no longer pulls in the break-sequence header, I take it from a port-settings constant in the link namespace. That constant's value needs checking against the old one.

Tests should cover several points. A session left `Stopped` with its device opened by hand reads incoming data and accepts settings. A lost or closed device still refuses both. Applying settings that produce an unchanged caption still notifies observers. Opening after a pre-start line change does not hold the queue. With the option off, a silent poll does not renegotiate. The program tests, which now drive a scheduler, should keep passing.